The InfoLog window gets slow when the log is long or when lines arrive in large bursts. Every line goes into a general-purpose rich-text editor that keeps a full document layout and needs tricks to trim old lines. We want a view built for an append-only, read-only log. It should keep the same behaviour: line numbers, highlighting, the line cap that cuts the oldest lines, scrolling to the end, Copy All, Clear, and text, HTML and print export. Appending and trimming must stay fast, so the window keeps up with busy senders.

Today `ed_` is a `LineNumberView`, which is a `QPlainTextEdit`. The constructor makes it read-only, turns off wrapping and undo, and attaches a `TSynMyLogSyn` highlighter to its `QTextDocument`. `AppendShown` joins pending lines into one string with newlines and calls `appendPlainText`, with updates turned off around the work. When `blockCount()` plus pending lines goes over `kMaxLines`, it flushes. It then drops the top by setting `setMaximumBlockCount` to the block count minus `kCutLines` and back to zero, which is a known fast path but still a hack. At the end it moves the cursor to the end and calls `ensureCursorVisible`. Every append still feeds the text-document layout engine and the highlighter block by block. That is where the cost of a busy log goes, and the `BM_Add10000Lines` benchmark measures it.

The window only ever appends whole lines, cuts lines off the top, reads lines back for export, and selects or copies. So I'm replacing the editor with a dedicated log view that keeps lines as a list of strings and paints only the visible ones. It takes over line numbers and highlighting itself, so the window no longer owns a highlighter and no longer needs `LineNumberView`. Its surface is small: `SetText`, `AppendLines`, `RemoveFirst`, `LineCount`, `Line`, `Text`, `Clear`, `ScrollToEnd`, `SelectAll`, `CopySelection` and `ClearSelection`. I considered tuning the existing `QPlainTextEdit` further, for example with larger batches or a different trimming trick. But the document model is the cost, so small fixes around it won't fix the scaling.

In `AppendShown`, pending becomes a `QStringList` that is moved into `AppendLines`, instead of one joined string. The cap check keeps the same shape: if `LineCount()` plus `pending.size()` exceeds `kMaxLines`, flush, then `RemoveFirst(kCutLines)`. Order matters here. Flushing first keeps line order correct, and the cut then applies to the oldest lines, including ones just flushed if the view was near empty. After the move I reset `pending` to a fresh list so later `push_back` calls don't depend on moved-from state. The updates-disabled bracket goes away, since the new view should batch its own repaint, and the final scroll becomes `ScrollToEnd()`.

The export paths change from walking `QTextBlock`s to indexing `Line(i)` up to `LineCount()`. `LogHtml` still adds a newline after each line, and `PrintTo` keeps its 6-wide grey line numbers counted from `i + 1`. `LogText` returns `Text()`, which the tests split on newline, so it must join lines with single newlines and no trailing newline. The clear action connects to `LogView::Clear`. `OnCopyAll` becomes select all, copy, clear selection, matching the old cursor dance. The header swaps `QPlainTextEdit` for the new type, drops the `TSynMyLogSyn` forward declaration and the `highlighter_` member, and `View()` now returns the new type. The `QAbstractTextDocumentLayout` and `QTextBlock` includes go away.

Edge cases: `LineCount()` must be 1 after the initial `SetText` of the banner, since the tests expect exactly one line while debug lines are filtered out. `Line(LineCount() - 1)` must return the last line. `RemoveFirst` must cope with a count larger than the current line count. An empty batch still returns early.

The tests move to the new API: `Text()`, `LineCount()`, and `Line(i)` starting at index 1 to skip the banner. The benchmark reads `LineCount()`. They now include the highlighter header and `QMouseEvent`, probably to check colouring and mouse selection on the new view, which I still need to confirm. Tests should pin down line counts across trimming, the exact text layout, copy-all leaving no selection, and that the last line is correct after concurrent senders.